The trace-reader fuzzer checks too little. It reads arbitrary bytes line by line, writes back what it read, and reads that output again, but it only demands that the second reading reports no error the first did not. A writer that silently drops, reorders or alters what was read still passes. The wanted check is stronger: reading the rewritten output must give the same model as reading the input. The check should also be reusable by other fuzzers over the same reader and writer, not remain private to this one.

Today the fuzz target builds a string from the input and calls checkRoundTrip twice, once with times off and once with times on. checkRoundTrip calls readAndWrite, which splits the text with linesOf the way TDF::readFile would: after each line feed, and into chunks of TDF::lineBufferSize - 1. Each chunk goes to TDF::read with the configurations built at initialisation, and the result goes straight to TDFWriter::writeReadLine with writeTimes set as requested. The written text and the errors from takeErrors are collected. If the first pass reaches "error limit reached", the check gives up. Otherwise every error from the second pass must already appear among the first pass's errors.

The weakness is that errors are the only thing compared. The property I care about is that writing preserves what was read, and an error-only comparison says nothing about the model. If the writer omits an object, loses a field, or writes a value that still parses but means something else, both passes are clean and the fuzzer stays quiet. The old header comment even states the weaker contract: the writer writes only what was read successfully. Nothing checks that it writes all of it correctly.

I could extend the local helpers to capture the model after each pass and compare. But the line splitting, the read-and-write loop, the error bookkeeping and the comparison are not specific to this target. Other fuzzers that feed the reader probably want the same guarantee, and copying the helpers would let them drift apart. So I am moving the whole check into a shared support header that takes the configurations and the raw text. This target then shrinks to one call. linesOf, Reading, readAndWrite, joined and checkRoundTrip leave this file, together with the includes only they used: tdf.h, tdfwrt.h, algorithm, sstream and vector.

The shared check has to keep the subtleties the local one handled. Lines must still be cut exactly as readFile cuts them, including the chunk limit and stopping at an embedded NUL through c_str, or the fuzzer reads different input from production. The error-limit case still needs care: once the reader stops reporting, the first pass's state is no longer fully known, so a comparison there is probably unsound and should be skipped or weakened. The times and no-times variants both need covering inside the shared check, since this call no longer chooses. A failure report should show the input's errors and the rewritten text, as joined and fuzzFailure did, so a failing case can be reproduced.

Once the helper exists, I want a test that pins down the new strength. An input whose rewrite re-reads without new errors but into a different model must now be reported. An input that round-trips faithfully, with and without times, must pass. An input that passes the error limit must not produce a spurious failure. Each of these cases should run through the same line splitting the fuzzer uses.